When the batch converter reads a picture through an import plug-in (HEIF, AVIF, JPEG XL and the like), the picture's Exif metadata is lost. Only the colour profile comes through. As a result the output carries none of the source's metadata, and the host cannot honour the orientation tag for those formats. The host should be able to obtain a plug-in-read file's Exif block and its orientation, in the same way it already obtains the ICC profile. The reported orientation must describe the pixels the plug-in actually delivers, so no picture gets turned twice.

Today the header gives a plug-in host route for colour profiles only. There is GetICCProfile, and there is a typedef for the optional GetColourProfile-shaped entry, which takes a buffer, offset, flag and out block and length. Nothing asks a plug-in for Exif, so files decoded through plug-ins reach the output without their metadata and without an orientation. I want an optional plug-in entry, GetExifBlock, with exactly the profile entry's shape, so I declare its type as an alias of zanto_spi_get_colour_profile rather than a fresh signature. On the plug-in side, ExifOf can then simply forward to ProfileOf.

On the host side I add GetPlugInExif, modelled on GetICCProfile. It uses the plug-in GetSPIPicture would pick, asks at offset 0 and then 128, and returns -1 with a BlockFree-able block, 0 when there is nothing usable, and 1 when the file cannot be opened. It writes the out-arguments only on -1. Plug-ins may report the TIFF structure bare or with "Exif\0\0". I normalise to the APP1 payload form so the JPEG writer can insert it directly. I reject anything that is not a TIFF header, whether II*\0 or MM\0*, and anything above 16 MiB. Beside it goes GetPlugInOrientation, which reads tag 0x0112 of IFD0 and falls back to 1 when the tag is missing, out of range or unreadable.

The tricky edge is a library that already applies transforms, as HEIF typically does. If its block kept orientation 6, the host would rotate again. So the plug-in is responsible for reporting orientation 1 in that case, and the plug-in helpers provide MarkUpright for that purpose. Tests should pin down several things: both byte orders; both block forms coming out as the APP1 payload; later IFD entries passing through untouched; missing or absurd orientation values yielding 1; and the end-to-end batch run keeping Exif for plug-in formats.